A caption that the code fills with a total at run time gets no room for a figure. The layout text is empty and the item is a label, so nothing counts it as printing a number. Its width is never checked against the widest total. A label that declares a magnitude should be treated as a figure, like a field.

Today PrintsFigure returns false for anything whose kind is not Field, so a label never counts as printing a figure. One label path does set `figure` when ParseNumber can read its text as a number, with commas stripped. But a caption whose text is empty in the layout, and which the code fills later, parses as nothing and falls out. Such a caption can already declare a magnitude, so that is what I use. A label with a non-empty magnitude other than "none" prints a figure. For a label, format and aggregate do not count on their own. I keep the ParseNumber fallback as a second condition in the label branch, so literal numeric captions still count. I also update the header comment.

In the width test, the row helper hardcodes "type": "field". I let it keep the item's own type when the row supplies one. One new row is an empty-text label with "#,##0" and magnitude "amount", and it should give "-9,999,999,999". A second row is a plain "Total" caption, which should give an empty string.